Every puzzle minigame reads the frame delta straight from the engine's global time system singleton. Puzzle timing therefore can't be controlled or substituted in one place, and turn, slide and animation logic is hard to drive deterministically. Puzzles should get their frame time from one shared puzzle-level source.

Right now CRotateBlocksMinigame::RunTurn adds int(mv::core::CTimeSystem::Instance().GetFrameDelta()) to m_TurnTime and compares it against s_TurnDuration. The same singleton call appears in about a dozen other puzzles, including StepTurner, DelayedToggle, WheelCodeLock, OpenPairs, Yakor, Steam and PicDiff. Each one reaches into core/TimeSystem directly, so there is no single place to pause, scale or fake time for puzzles. I'll route all of them through one static accessor, CPuzzleClock::GetFrameDelta, in game/minigames, and swap the core/TimeSystem include for it in each file. A per-class injection would touch every constructor, and a static seam keeps every call site a one-line swap.

The casts stay as they are: int in some places, float in others. The existing caps also stay, such as kFrameCap, kLongestStep and frameCapMs. The new clock should start by forwarding the time system's value unchanged, so behaviour doesn't shift. A test should substitute a fixed delta and check that RunTurn calls EndTurn once m_TurnTime reaches s_TurnDuration.